Saving the settings window writes tarnwick.ini one key at a time straight from the widgets. If that write fails, nobody is told: nothing goes to the log and the status line says nothing. The same fields are also read off the widgets a second time, in different code, to build the settings the mail path runs on, so the saved file and the live settings can drift apart. The saved file should be built from the same values that get published, and a failed write should be logged and shown. The file must keep the exact bytes, key order and hand-written content that earlier releases kept.

Right now TFrmSettings::SaveIni opens a platform::IniFile and calls WriteBool, WriteString and WriteInteger for every key in [Connect], [SMTP], [POP], [General], [Alerter], [Virus], [Forward] and [Remote], reading each widget directly. PublishSettings builds a shared MailSettings from a separate set of accessors such as relayHost(), virusPatterns() and webPort(). The two lists overlap but are kept by hand. SaveIni also has no way to report a failed write. Whatever the ini wrapper does when a write goes wrong never reaches the user.

I want a single snapshot of the window, SettingsValue(), that fills a complete MailSettings. Both jobs then start from that one value. PublishSettings copies it into the shared pointer. SaveIni passes it to mailsettings::WriteIni(ProgramDir, value, &error), and on failure it logs through tablefiles::LogLine and sets a status through procs::SetStatus. The other option would be to keep SaveIni's direct writes and only wrap them in error checks. That would leave two descriptions of the file, and the loader in mailsettings could not be exercised against the writer in tests. Keeping Read and WriteIni side by side in one module lets a test go from file to value and back.

To make this work, MailSettings needs the fields the mail path never reads. These are the [Connect] options, the local ports, the settings password, the startup flags, the view flags, the colours, sentDays, and the alerter port as typed. Read has to load them with the defaults the window used. SmtpServerAuthOn is still set in SaveIni. Only the file writing moves.

Some details of the old writes have to survive in the new value. The old code wrote UseMailFrom as checked AND the forward-from box not empty. It wrote the remote port through PortFromText with kDefaultWebPort. It wrote the settings password through PW::EncodeText and the web login and password through EncryptPassword. I need to confirm that forwardUseMailFrom(), webPort() and the writer reproduce each of these, and that WriteIni encodes settingsPassword, because the struct holds it decoded. The alerter port was stored as the raw text, so I keep alerterPortText beside the numeric alerterPort. The virus patterns used to come from MemoLines(MemoViruses), and now they come from virusPatterns(). I should check that these produce the same list. Stale File keys above the new count were left in place before, and WriteIni probably has to keep that behaviour.

PublishSettings keeps its rule that unsaved suggested patterns don't count. It used to assign virusPatterns only when [Virus] FileCount exists. Now the copy starts out full, so it must clear the patterns when that key is missing. The result is the same as before.

The tests should pin down bytes, not parsed values. Saving the non-default catalogue with no file present should give exactly the old layout. That means CRLF line endings, sections in the order Connect, SMTP, POP, General, Alerter, Virus, Forward, Remote, and flags written as 1 or 0. Saving over a hand-written file should keep several things as they are: the comment line, a lower-case [smtp] section updated in place with its HOST spelling unchanged, unrelated sections such as [Users] and [MyAddIn], extra [General] keys, and a second [SMTP] section whose Host stays "second".